When a user agrees to recover an interrupted write, the deleted-chain repair can fail to write. Today the overflow check and record rebuild still run after that, on a file the repair left unsound. They should not run when the repair failed, which it has already reported.

In RecoverInterruptedWrite, when the user answers Yes, I clear holdWrites and call RepairDeletedChain. Its result is ignored, and CheckOverflowFile runs right after. That check relies on the repaired deleted chain. ScanOverflowChains now also rebuilds state.completedRecord, the record whose cut block the repair completed. If the repair's writes failed, the check works on a state the repair never finished. The repair has already shown message 4, so more work only stacks errors on a broken base.

I follow what RunDatabaseCheck will do: treat a negative return from RepairDeletedChain as failure and stop. Here the function returns nothing, so I return early and clear writeNoteFoundAtOpen. That keeps the caller from treating the open as still pending recovery, but the flag's users still need a look. I don't add a second message, because the repair already reported. A test should make the repair's writes fail and confirm that CheckOverflowFile does not run and the flag is cleared.